Recovering a damaged archive whose entries have very long names, or very many entries, uses about twice the memory the names need. The central-directory scan keeps its own copy of every name next to the entry table, and the extraction report keeps another, even when nothing reads it. On large inputs this can exhaust memory. The scan should still skip names the table already has, and mismatched-checksum names should still be reported, but names should be held only once unless a caller asks for the full per-entry report.

Right now the scanner builds `m_names`, an `unordered_set<std::string>`. The constructor fills it with every `EntryRecord(i).name`. Each candidate is checked with `m_names.count(name)`. After `AppendEntry`, the name is moved into the set. So every name lives both in the view's table and in this set. For long names, that set is most of the scan's own memory.

I'll key the lookup on the name's hash only, as an `unordered_multimap` from `std::hash<std::string_view>` to row index. A lookup walks the rows that share that hash and compares the real name through `m_view.EntryRecord(row).name`. The multimap keeps hash collisions correct. I considered a set of `string_view`s into the records. That would depend on how the view stores rows and on them never moving. Row indices don't. The appended row's index is `EntryCount() - 1` after `AppendEntry`, which assumes appending puts the row last; I'll confirm that. The lookup also assumes the record stores exactly `name`, the `NameBytes` form, and not `recordName`. I still need to check that.

The report also holds a copy of every name in `entries`. That should be filled only when the view asks for it. Checksum-mismatch names then need their own list for the loss message. The fuzz harness must opt in, since it checks that every row is listed. Tests should cover a name already in the table, a name repeated within the central directory, and forced hash collisions, so lookups never rely on the hash alone.